The release tool can only write an update manifest for the x86-64 disk image, so an arm64 build cannot be published for Apple silicon Macs. Its check command also judges the published manifest only as the running tool's own build would. I want the manifest command to accept the x86-64 image, the arm64 image, or both, each with the URL it will be published at. I want the check command to let me choose which kind of copy to check as: Intel, Apple silicon, or translated. This lets me confirm before shipping that every kind of Mac is offered the right image.

Right now `manifest` needs exactly one positional IMAGE plus `--version` and `--url`. It packs them into a `ManifestRequest` by position, and `makeManifest` writes the first-choice keys of the x86-64 build only: `mac_x64_url` and `mac_x64_sha256`. Nothing can carry an arm64 image. `check` parses the manifest URL, `--current` and `--image` and calls `checkPublished` with no way to say which copy is asking. So the tool can only report what its own kind of build would do. The usage text is also written out three times, in three slightly different forms, and these would drift further as options are added.

For the manifest, I keep the positional argument as the x86-64 image but make it optional. I add an arm64 image option and a matching arm64 URL option. The rule is that each image comes with its URL and at least one image is given. I check it by comparing the emptiness of each image against whether its URL option is set, and by refusing the case where both images are empty. More than one positional argument is still an error, and so is a missing `--version`. I considered making the x86-64 image a named option too. I decided against it because existing release scripts pass it positionally, and an arm64-only manifest is easy to express by leaving the positional argument out.

`ManifestRequest` gains `arm64ImagePath` and `arm64Url` after `notes`, with an empty path meaning "none". Positional aggregate initialisation would now be fragile, so I switch the tool to designated initialisers. I do the same for `CheckRequest`, which gains a `copy` field defaulting to `platform::kBuildCopy`. On the library side, `makeManifest` should run the same URL, size and digest checks once per image. That means moving them into a helper that returns either a digest or a problem line. Because two images can now fail, the messages should name the path. The library also needs its own refusal when neither image is present, in case the tool is bypassed.

For `check`, I add an `--arch` option accepting `x86_64`, `arm64` or `translated`, which maps onto `platform::RunningCopy`. If the option is absent, the copy stays `kBuildCopy`, which keeps today's behaviour. An unknown value fails with the usage text. I collapse all three usage messages into one `kUsage` constant, so `manifest`, `check` and the unknown-command path print the same thing.

The report line should say which image was chosen, so it will read like "offers 2.1.0 (x86_64 image)". Existing expectations that compare against "offers 2.1.0" will need updating. I also need to confirm how a translated copy chooses. The intended behaviour is that it takes the arm64 image when one is published, since it runs on Apple silicon, and can still fall back to the x86-64 one.

Tests should cover a manifest holding both images and confirm that each copy downloads and verifies its own image. Writing the two images at different sizes makes the verified byte count prove which one was fetched. An arm64-only manifest should be refused by an Intel copy with "Invalid update location", and accepted by a translated copy. I also want coverage for the refusals: an image without its URL, a URL without its image, and no image at all. Running the copy as a data column needs `Q_DECLARE_METATYPE` for `RunningCopy`.